When a browse list opens, its order combo already names a sort column, but the rows arrive unsorted. The first refresh then sorts them, so rows jump under the user. After a refresh the current record can also sit on a different row, or scroll out of view. Worse, if rows arrive while a delete question or a report is open, the list can end up on a record other than the one the user chose. The list should open in the order it shows and keep the user's record current and visible across refreshes. Deleting or printing must act on the highlighted row.

Today `bindDimension` clears `cbOrder`, sets `firstFill_` and calls `openTables` before any order entries exist. So the first statement has no order clause: the existing tests expect plain "select * from [lstQuotation] where true  and [customer_id]=0". Only in `Filled`, on that first fill, does `popOrder` fill the combo, and it takes the column names from `qBrowse` itself. The combo therefore shows an order the rows do not follow. The next statement `ListSQL` builds carries the order clause, so the rows rearrange on the user's first refresh or timer tick.

The order list has to exist before the first open. Reading it from `qBrowse` cannot work then, because `qBrowse` is closed. I will have `popOrder` open its own query on `DataMod->zlmConn`: "select * from" the quoted `dimension_query`, "where false". That returns the column names without rows. If that read throws, I leave the combo empty and return, since the list's own read will report the same failure. The loop keeps starting at field 1 and keeps skipping the id-like columns as it does now. `bindDimension` then calls `popOrder` before `openTables`, and `firstFill_` disappears from both the class and `Filled`.

`RefreshExecute` currently calls `Fill` with `ListSQL` when the query is inactive and otherwise `fill_->Refresh`. That re-reads whatever statement is active, even if the filter or order has moved on. I will make it call `openTables` whenever the query is inactive, a fill is pending, or `qBrowse.SQL()` differs from `ListSQL()`. Only an unchanged statement goes through `Refresh`, which re-reads only when the database changed. When `Refresh` does start a read, I set `reopenOn_` to `dimTable->GetRecordId()` so the record stays current by its key rather than its row number. The header comment needs rewording to match. In `Filled`, after the grid is set up, I scroll to the current index if it is valid, so the highlighted record stays in view.

Rows arriving while a modal is open are the remaining hazard. `DeleteExecute` should run `dimTable->Delete` inside `fill_->WhileAsking`, so no arriving rows replace the row the question is about. `PrintExecute` wraps `ReportServer->ShowReport` the same way. The inquiry screen's document delete needs the same treatment, and its first documents fill should use the full statement with its order. Its tests then change from sorting the result to checking a fixed order.

Tests should pin down several things. The first statement carries the combo's order, for example "order by [Reference]" for quotations and "order by [Code]" for services, and the combo's current text matches it. A row inserted elsewhere lands in its sorted place after a refresh, and the current record keeps its key and its row. With many rows and a small frame, the current record is scrolled into view after a refresh. A delete question that is open while the timer's rows arrive deletes the highlighted record.